The controls test drives the time picker with private helpers for pressing a key and for clicking a field. The click helper works out where to click by measuring the text in the picker's font and adding a guessed 2-pixel text margin. Each test also has to call UpdateWindow first, because the picker only places its fields when it paints. This is fragile, and other test files that drive a picker cannot reuse it. The wanted outcome is one shared, reliable way for any test to select the hours or minutes field and press a key.

Right now ControlsTest has two static helpers. PressKey sends WM_KEYDOWN and WM_KEYUP to the target. ClickField takes the text that comes before a field, which is "" for the hours and "00:" for the minutes. It measures that text and one "0" in the font the picker returns for WM_GETFONT, adds a kTextMargin of 2, and sends a button down and up at that x and at y 10. The time-picker test must also call UpdateWindow(picker) first, because the comment says the picker places its fields when it paints. So the helper depends on the picker's internal layout: the 2-pixel margin, the digit widths, the click row, and the paint having happened already. Only this fixture can use any of it.

I'll move both helpers into a shared test-support header, tests/support/picker_input.h, in a testing_support namespace. Its PressKey keeps the same name, and a new SelectPickerField takes a PickerField enum (Hours, Minutes) instead of a raw prefix string. The string constants were an encoding of layout that callers had to get right. An enum says which field the test means and leaves how to reach it to the support code. That code can then make sure the picker is laid out before it clicks, so callers no longer need UpdateWindow. That matters because forgetting it would quietly click in the wrong place. How the support code picks the click point still needs care. Computing it from the same font and text the picker draws would stay correct if the margin or font changes. Hardcoding another copy of 2 pixels would not.

In this file the fixture loses PressKey, ClickField, kTextMargin, kHours and kMinutes, and using-declarations bring in the three shared names. In TimePickerRunsItsHandlerOnlyOnChangesAfterTheDefinition, the UpdateWindow call and both ClickField calls become SelectPickerField calls. Other tests that drove pickers their own way probably should switch to the shared header too, which I still need to check.

The test's assertions stay as they are. Pressing up on the hours while the definition is open changes the value to 06:12:00 without calling the handler. After EndWindow, pressing up on the minutes gives 06:13:00 and exactly one change. That pins down both that field selection lands on the intended field and that the handler fires only after the definition closes.